The startup sequence lives only inside the SDL program's main(): building the form, running it, ending quietly on EndProgram, and reporting any other failure in a message box. It cannot be reused with another backend or tested with fake platform parts. It should be one reusable call that returns the exit code.

Today main() wraps the whole start inside a try block: it builds Form1 from the app and an {os, sound, window} platform, calls Main, and runs app.Run(). EndProgram is swallowed, and the program returns 0. Any other std::exception shows "The card could not go on: " plus what() in a box titled "Frostmail", and the program returns 1. None of this depends on SDL, so I am moving it next to Main in the startup module as a function taking Application& and Platform, and main() just returns its result. I keep Form1's construction inside the try so constructor failures are reported the same way.

The box goes through platform.window, which is probably a reference to the caller's window, so copying Platform by value should still reach the same object. That needs a check. The startup module now needs toolkit/errors.h for EndProgram. main() drops form1.h and errors.h and has to include application.h and random.h directly, since it probably got them through those headers before. Tests should use fake platform parts and check two things. A thrown std::exception gives exactly that message and title and returns 1. EndProgram returns 0 with no message box.